Spline generators guard against re-entering their own contour evaluation in inconsistent ways. Some have a private flag, some have none, and none of them stop a chain of different generators that nests very deep. We want every contour generator to give no spline, rather than overflow the stack, when the scene loops back or nests too deep.

Right now Simpadd_EXPeriment::GetContour sets a private contour_running_ flag by hand. It returns nullptr when the flag is already set, and clears the flag after Simpadd_EXPeriment_GetContour returns. MixSpline does the same with its own guard, and Simpbranch has yet another scope. Each only detects a generator reaching itself again. A long chain of distinct generators is never stopped. Hel_X, AddSpli and GroMo have no guard at all.

I'll move the logic into a shared Gravitation_::ContourScope. It is bound to the base class's evaluation_running flag and also counts nesting on the current thread up to evaluation_nesting_limit. Here, GetContour builds the scope and returns nullptr when it is not entered. The RAII form also clears the flag if the call exits early, which the manual reset only does on the normal return path. The private contour_running_ member in the header goes away. Tests should pin down three things: self-reference yields no spline, nesting beyond the limit yields no spline, and a second evaluation after one that was refused still works, showing the flag is released.